In our pty test helper, `hold_output()` is supposed to make the child's next write to the terminal block until `release_output()`. Today it does this by filling the terminal's output buffer with '.' characters. That filler then shows up in the captured output ahead of the child's real output, so tests cannot compare output exactly. How full the buffer gets also depends on the kernel, and the hold can take extra time. I want holding and releasing to inject nothing into the output and to behave the same everywhere, while keeping the same blocking semantics.

Right now `hold_output()` writes 'h' down a control pipe. The reader thread in `read_all()` polls that pipe next to the master and the stdout pipe. When it sees 'h', it stops polling the master, records `holding_`, and notifies `changed_`. `hold_output()` waits on that, then opens the terminal again through `ptsname_r` as a separate non-blocking description. It writes 4096-byte runs of '.' until a write fails and a 100 ms poll for POLLOUT comes back empty. 'r' resumes reading and 'x' stops the thread. So the hold works only by filling the pty buffer with junk while nobody drains the master.

That junk is the problem. Every byte of filler lands in `output()` before whatever the child writes next, and the number of bytes depends on the line discipline's buffer sizes. The "look again for a while before calling it full" loop is a heuristic, and it costs at least one 100 ms timeout on every hold. The control-pipe protocol also adds a second copy of the master fd, a condition-variable handshake and shared state, all just to pause reading.

The terminal already has a way to suspend output: flow control. Calling `tcflow` with TCOOFF on the terminal side stops output on that tty, and the child's next blocking write waits until TCOON. With that, `hold_output()` and `release_output()` each become one call on `terminal_`. They touch no member state, so both can be `const`. The reader never has to pause. It keeps draining the master, and anything written before the hold is still captured. I considered keeping the filler and stripping it in `output()`, but the reader cannot tell filler dots from dots the child wrote. Letting a real XOFF character travel through input would depend on the child's IXON setting and would look like typed input. So TCOOFF is the cleaner choice.

There are edge cases to check. A child that writes non-blocking will see EAGAIN instead of blocking, which matches the old hold anyway. If the child's termios has IXON, a START character sent through `type()` may restart output early. Tests that type while held probably need a look. The destructor has to keep working while output is held. `stop_reader()` still just signals the reader and joins it, and the reader polls the stop pipe next to the master without ever pausing, so that should be fine. Whether the child gets killed cleanly while blocked in a write still needs a look in the teardown path.

The reader loop gets simpler. The control pipe turns into a pipe that only means stop, and any readiness on it ends the loop. The local `master`/`holding` bookkeeping goes away, and EOF on the master just clears its poll slot. In the header the declarations lose the filler comment, the pipe member is renamed, and `holding_` goes away. `<cstdlib>` and `<string>` are no longer needed here for `ptsname_r` and the filler. Any test that expected the '.' prefix after a hold has to be updated.

A test should hold output, have the child write a known line, and check that `output()` does not contain it yet and that the child is still blocked. It should then release and wait for the line to appear. Then it should assert that the output is exactly what the child wrote, with no filler. It should also confirm that output written before the hold is still captured, and that destroying the process while held does not hang.